The viewer window runs its slideshow by hand: a raw timer, start/stop/halt helpers, and a running flag it sets itself. That state can drift from the toolbar and is hard to test apart from the window. Slideshow behaviour should live in one testable place, with the window only showing it.

Right now Form4 owns Timer1 as a PreciseTimer. StartSlideshow starts it, swaps button 6's icon to picture 8, disables button 1 and sets module_.SlideshowRunning to 1. StopSlideshow undoes all of that, and TimerOff only stops the timer. SlideshowButton decides among stopping, clamping an index past the end, refusing when SlideshowInterval of the seconds is 0, and starting. The running flag, the timer and the toolbar are three things kept in step by hand in several places.

I'll move the timer and flag into a Slideshow owned by the window and built with module_. It is declared after module_, so member order lets it be initialised inline. Of its slideshow parts, the window keeps SlideshowButton, SlideshowTick, a one-line StopSlideshow, ShowSlideshowState, which is connected to startedOrStopped, and Timer1_Timer, which is connected to tick. StopSlideshow becomes slideshow_->stop(). Key and mouse steps and closeEvent call halt(). ShowUnshown asks ticking(). EnableSteps still reads the running flag, which now sits under module_.RunTime.

Tests should pin down several things. Halt must stop ticks but leave the slideshow counted as running. Toggle must return Refused when the seconds are below 1 and stay stopped. A press when the index is past the list end must clamp it and stop. The precise timer type needs to carry over.